The AVX-512 block path keeps a seventh 128-entry lookup table in registers just to say how many bytes each key emits, and does a third table lookup per block to read it. That costs register pressure and time in the hot loop. The size should instead be recoverable from the existing out1 table, so blocks need only two output lookups, with no change in output.

Right now KeyRegisters loads seven Table128s, including size, and Block512 looks up out0 and size for every key vector, and out1 too on the pair path, before calling PutPairs512 or PutBytes512. Size is only 0, 1 or 2, so a whole table and lookup for it is wasteful. The compiler side can fold it into out1: for a pair, out1 holds the real second byte; for a single byte it holds 0; for an empty outcome it holds 0x80. The put routines can then read size from out1 (high bit means nothing, zero means one byte, otherwise two), which is probably cheaper than a third shuffle. The catch is that a real second byte of 0 or of 0x80 and above would be read wrongly, so CompileKeys must refuse such outcomes and fall back by returning -1 rather than mis-encode.

I drop size from the struct and constructor, do the out1 lookup once, and pass it to both put routines. Their signatures and decoding still need the matching change, and the 512-bit path's byte output must stay identical. Tests should cover empty, single and pair outcomes mixed in one block. They should also check that a pair whose second byte is 0x00 or 0x80 or above makes CompileKeys fail.